The playback dialog tests in PlaybackWindowTest each hand-roll a timer that polls for the modal PlaybackWindow, runs the test's work on it once, and closes it. I want that wait-and-act logic written once and shared, so each dialog test stays short and consistent.

Right now enhanceAndWork enables bring-up-playback on the engine, then starts a 20 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a PlaybackWindow, and the seen flag makes sure work runs only once. After the work it rejects the dialog if it is still visible. Only then does it select the imported tone and call runSelected(1), which probably blocks in the modal loop. It returns whether the dialog ever appeared. None of this is specific to PlaybackWindow except the type, so I'll rely on a templated workDialog<T> helper in the DialogTest base. It takes the triggering action and the work callback. I still need to check that it keeps the same behaviour: the poll interval, running work only once, stopping the timer, the conditional reject, and returning whether the dialog was seen.

I pass the select and runSelected calls as a lambda, not running them before the call. The poll has to be armed before the modal loop starts, or the dialog would never be caught. The EXPECT on the settings call stays here, because it is specific to this engine. The existing tests should pass unchanged. They should still show that work ran and that no dialog stays open afterward, including when work closes the dialog itself.